Today a minimum or maximum version setting containing an oversized number part fails outright. A maximum setting then falls back to the highest version, and a minimum setting probably ends up at 0.0.0.0. A bound setting should read like a normal version but clamp any oversized part to the largest value instead of failing, so that a user's bound still means roughly what they wrote.

The fuzz target checks that minimumVersionSetting(text) equals the parse with fill 0, and that maximumVersionSetting(text) equals the parse with the unbounded fill, or JavaVersion::highest() when that parse failed. So any overflow in a part sinks the whole bound. That is how the minimum ends up unbounded and the maximum ends up at the top. I want a separate bound parse that saturates an oversized part. I don't want to loosen JavaVersion::parse itself, because plain version strings should still reject overflow, and the fuzz target's round-trip checks rely on that. The settings functions will call the new parseBound with fill 0 and unboundedPart, in place of parse.

In the fuzz target I also want to pin down how the two parses relate. A bound parse succeeds exactly when the text has a digit (hasDigit). Wherever the strict parse succeeds, the bound parse gives the same result. The low bound never compares above the high bound. The settings functions must agree with the bound parse, and the maximum falls back to highest() only when the bound parse fails. The header comment needs a sentence describing the saturation.